Deletion limits for DeletePathAt currently live in process-wide state: data-folder roots registered at start-up plus a global "delete anywhere" switch. Any caller inherits whatever was last set, and tests must reset it. Each caller, including the VAD install overwrite, should state its own deletion limits explicitly.

Today InstallEntry, when an entry is already installed, calls DeletePathAt("", folder.View()) and relies on SetInstallationPath having called SetDataFolderRoots with the UserData root. It also relies on nobody having flipped AllowDeletingAnywhere on. That hidden coupling is the problem. Whether the overwrite of an installed folder is confined to UserData depends on start-up order and on global switches that other commands toggle. DeletePathAt now takes an explicit DeletionBounds argument instead. ContentFolders exposes UserDataDeletionBounds(), which builds bounds from the current UserData root, or empty bounds that allow nothing while no root is set.

Here I include ContentFolders.h and pass UserDataDeletionBounds() at the overwrite site. The behaviour stays "UserData only", and a missing root now makes the deletion fail cleanly. That failure reaches the existing $vad_overwrite_error path and returns KUID::Null(). I keep the bounds as a value, not a new global, so nothing can widen them behind the installer's back. Other DeletePathAt callers probably need the same treatment, with Anywhere() for the compile and encrypt commands. Tests should pin down three things: deletion succeeds inside UserData, it is refused outside, and default bounds refuse everything.